When a match run finishes and some steps have failed, the user gets no combined account of what went wrong. They have to piece it together from individual messages. What is wanted is a single localized summary, in German or English, that does several things: it says how many steps failed out of the total, names each failed step, and lists the affected files with their reasons. Long file lists should be capped so the report stays readable. A run with no failures should produce no summary text.

This text module already turns plan pieces into localized strings. StepText describes a step, LeftoverText describes a leftover item, ShownPath formats paths, and PlayersFileWords covers the players-file case. A finished MatchRun carries an outcome per step and a FailureLog per step, but nothing renders these together. I want one function that takes the plan, the run, and the language and returns the report. It returns an empty string when no outcome is Failed, so the caller can tell whether to show anything at all.

I count the failures with std::ranges::count, which means including <algorithm>. The header line says "{1} of {2} steps failed", with the total taken from plan.steps.size(). After that, each failed index i gets a "Step i+1" line built with StepText. I index plan.steps and run.failures by the same i. That assumes outcomes, failures, and steps all have the same length, which I should confirm where MatchRun is filled. Entries flagged playersFile reuse PlayersFileWords so the wording matches elsewhere. Other entries show the path, a colon, and the reason. Each entry is indented and joined with CrLf.

Each step lists at most 10 entries. Beyond that I add a "... and N more" line giving the remaining count. A test should cover several cases: no failures gives an empty string; a mixed run numbers steps starting from 1 and skips successful steps; exactly 10 entries gives no "more" line; 11 entries gives "and 1 more"; and both languages produce their own wording. The function also needs a declaration in the header and a caller that shows the text once the run ends.